The checks that vet values before they go on a helper script's command line sit in the general text utilities, mixed with ordinary string helpers. That makes them hard to find and review as one set, and the name of the option-value check does not fit how it is used, such as for nmcli property values. These checks should live in their own home with clearer names.

Right now `nmcli_show`, `nmcli_show_dev` and `nmcli_modify` vet their inputs with `text::require_positional_argument`, `text::require_name_argument` and `text::require_option_value` before building the nmcli argument vector. These are command-line argument rules, not text handling, so I am moving them into a dedicated `common::script_args` module. I am also renaming the option-value check to `require_text_argument`, because in `nmcli_modify` the property value is not an option value, just a free-text argument. I could leave the functions in `text` and add a namespace alias, but that keeps two unrelated concerns in one header. This file still includes `common/text.h`, probably for the nmcli output parsing, so only the new include is needed here.

Behaviour in this file should stay the same. The connection name and each property key go through the positional check, the device goes through the name check, each value goes through the text check, and secret positions are recorded exactly as before. Every other caller, such as the VPN, WLAN, WWAN, DHCP and customize handlers, has to switch its include and qualifier. Files that still use other `text` helpers keep that include. A test should confirm the moved checks reject the same inputs they did before, and that `nmcli_modify` still refuses a bad key or value before anything runs.